A zero in a handling line's ranged field is excused today for whole layouts at once. It should be excused only where the field does not apply to every kind of vehicle whose model names that handling identifier. Real out-of-range values stay reported, and harmless zeros stop being flagged.

Right now judgeField takes a zeroMeansUnused flag from the layout. A 0 outside a decimal field's range is excused whenever that flag is set, whatever the field is and whichever vehicles use the line. The excuse should depend on the field and on the vehicles. So I give Surroundings a kindsOf callback that maps a handling identifier to a bitmask of vehicle kinds, probably built from vehicles.ide's type column via forEachModel. I add an unused(f, number) helper. It returns true only when the number is 0, the field has an unusedBy mask, kindsOf is set, and the line's identifier (first_) has a non-zero set of kinds that all fall inside f.unusedBy. I drop the layout-wide flag from judgeField's signature and change its caller to match.

Edge cases: an identifier no model names has kinds 0, so its zero is still out of range. A field with no unusedBy mask is never excused. Tests should pin a car-only identifier with 0 in a car-unused field (excused), a mixed-kind identifier (reported), an unknown identifier (reported), and a non-zero out-of-range value (always reported).